Right now a worker can only report a failed lookup as a library failure. Other sources can fail too, such as the Amazon lookup. Those failures should reach the user in the same way, under the source name the user knows. The reporting path should not be tied to libraries.

At the moment the driver offers ReportLibraryFailure(worker, libraryName, message). It is called from a worker's thread and passes through failureReports_.Report. It returns once the user has seen the box, or at once when the failure passes without one. Nothing in that path depends on the failing source being a library: the name is only text shown to the user. The library-specific name and comment would mislead anyone wiring up a non-library source. I could add a second, parallel method for other sources, but that would duplicate the same blocking behaviour. One general entry point is cleaner.

So I rename it to ReportLookupFailure, with a sourceName parameter, and update the comment to say the name is the one the user knows. The body stays a plain forward to failureReports_.Report. The library worker's ReportError caller still passes Library->GetName(). Other callers probably need a search as well. A test should check that a failure reported under a non-library name reaches the user with that name, and that blocking until the user sees the box still works.